Error messages about memo files, and about tables and disk files generally, name the file by its upper-cased internal name instead of the path the caller gave. On Linux that upper-cased path points to no real file, so a "File not found" or "memo format" report sends the user looking for something that doesn't exist. Every error raised for a memo file should carry the path exactly as given: missing file, damaged header, bad block size, write overflow, and copy into another memo. The same applies to the table and field code that reports errors alongside it.

Each error path in the memo code passes Name() as the information string: the constructor's existence check, BadMemo, the structure tags that ImageAsRead and Image give to TdvByteView and TdvWriteView, the size checks in MemoWrite and ReserveBlocks, the block size checks in the dBase IV and FoxPro constructors, FirstFit's overflow check, and CopyMemo's check on the target. Name() is the upper-cased form of the path. On a case-sensitive filesystem that string is not a usable path, so the message misleads the user.

I don't want to change what Name() returns. It is probably the normalised name the rest of the code uses for comparisons and identity, and changing it there could quietly break matching elsewhere. The disk file layer already keeps the original path in osName_. So the fix is to report that path through OsName() at every site that builds error text, and leave Name() alone for its other uses. The disk file's own CheckError, ReadAt and WriteAt switch from name_ to osName_ the same way, so errors raised from low-level I/O read the same as errors raised from format checks.

The view tags need the same treatment as the direct FoundError calls. TdvByteView and TdvWriteView carry an error code, a subcode and an information string. When an out-of-range access fails later, that string probably ends up in the message. If I fix only the explicit FoundError calls, a truncated memo header read through ImageAsRead(subcode::kMemoOpen) would still report the upper-cased name. So ImageAsRead, Image and the local view in MemoWrite get OsName() too.

CopyMemo is a case worth checking. The overflow check there reports against the target memo, so it must use target.OsName(), not the source's name, because the write that would fail is to the target file. The table's Rename does something similar when it reports a memo rename failure: it uses the memo's path, not the table's. On the table side, BadHeader, HeaderKind, the encryption messages (no password, password for plain table, bad password), and the beyond-EOF reports in GetRecord all take OsName(). So do the field-level views and the delete and undelete checks in the field code, so that a table and its memo name files the same way.

The constructor case matters most. The memo constructor raises kFileNotFound before Open() when Existed() is false. That message exists to tell the user which file is missing, so it has to be the real path. The test for disk files should pin this down. Opening a missing file should give "File not found - " followed by the path exactly as passed in, compared against the literal path and not against Name(), which would only repeat the old assumption. The encrypted-table test that records the stored name for a later bad-password check should take OsName(), so its expected text follows the new wording.

A memo test would help as well. One idea is a table whose memo file is missing, with the error text expected to hold the mixed-case memo path. Another is a memo with a zero FoxPro block size, expected to report the path as given. Whatever method I use to write the bad block size, the point is that the reported string keeps the original case.